Loading a console file with thousands of controls is slow. Finding the next free control identifier is called once per control and gets costly as the control count grows. Loading large consoles should be fast, and the identifiers handed out must not change.

Right now SmallestFreeId builds a std::set<int> of every control's Id() and then counts upward from 0 until it finds a value not in the set. One call costs a tree insert per control, with allocation and logarithmic cost each time. When a console is read it probably calls this once per control, so the total cost grows faster than quadratically. I could keep the set alive between calls and update it incrementally. That would mean keeping it in sync with every add and remove, which is more state than I want to carry.

The simpler point is that n controls can occupy at most n of the values 0..n, so one of them must be free. A flat vector<char> of size n+1 is enough. I mark each id that falls in range, skipping negative ids and any at or beyond n+1, then return the first unmarked slot with std::find. The result is the same as before: it is still the smallest non-negative id not in use. It is 0 for an empty list and n when ids 0..n-1 are all taken. The <set> include gives way to <algorithm>. Tests should cover an empty list, contiguous ids, gaps, duplicates, and negative or very large ids.